The program now runs with a watcher process that starts it again when it ends, but the release tests for the packages know nothing about it. They never check that a launched copy comes up with its watcher. They do not check that an upgrade or an uninstall ends the watcher along with the program. Their own cleanup kills only the program, so a watcher left behind can start the copy again and leak into the next test. The release tests should cover the watcher through install, upgrade and uninstall, and clean it up reliably.

The release test fixture launches the unpacked zip or the installed copy and checks three things: the process started, its image path is the expected one, and no start-up message box appeared. TearDown then finds any running copy through `runningCopy()` and terminates it with `TerminateProcess`. The install test runs the silent installer over a running copy and expects that copy to exit with 0, not the 1 a forced end gives. The silent uninstaller is then expected to end the second copy, remove the Run value, the installed files, the menu folder and the instance mutex, and leave the data folder's contents untouched.

Now that the program has a watcher that restarts it, killing only the copy is not enough. If the watcher is still alive when TearDown terminates the copy, it probably starts the copy again. That copy would outlive the test and could touch the data folder or hold the instance mutex the next test checks. The crash path in the shell now frees the single instance and reports to the watcher before its message box, so the watcher really does restart copies. The packages must end the watcher first. TearDown should do the same: stop watchers using `startTimeoutMs` before hunting for the copy, and expect that to succeed. I'll use a `stopWatchers`/`watcherRunning` pair from a new e2e driver `Watchdog.h` header rather than spread process hunting through this test.

In `launch`, I also want to know the program came up with its watcher, so I'll add an expectation right after the message-box check. That catches a package that ships without the watcher or a launcher that starts the program some other way.

For the upgrade, after the installer returns 0 and the first copy's exit code is 0, I'll assert that no watcher is running and that `runningCopy()` finds nothing. The second check matters most. A watcher that survived the upgrade, or one ended too late, would start the old copy again right away, and the exit-code check alone would not notice. For the uninstall, the uninstaller works on from a copy of itself after returning. So I only check the watcher after the wait for the Run value to disappear, alongside the existing mutex and path checks.

The header comment should say that each package ends the watcher first. TearDown needs a short note on why the order matters. An edge case: `stopWatchers` must succeed when no watcher exists, since many tests end with nothing running. I still need to confirm that the driver treats "none found" as success.